Opening a named pipe, a device or a folder as a recording goes wrong today. A pipe can leave the program waiting for a writer that never comes, and a folder shows up only as a vague read error. The program should refuse anything that is not a regular file at once, with a clear reason. A recording whose known length is too long to hold in memory should also be refused before memory is spent on it.

Right now FileSource opens the path with a plain read-only open. It sets seekable_ and size_ only when fstat reports a regular file, and anything else is read as a stream. Opening a FIFO this way blocks until a writer appears. A directory gets through the open and fails only later, as kIoError with EISDIR. ReadDataChunk also works out the frame limit only while it reads, so a long data chunk fills memory before it is stopped. I will open with O_NONBLOCK so a pipe returns at once, and call fstat. If fstat fails, I close the descriptor and report the open error. If the file is not S_ISREG, I close it and throw kNotRegularFile, with detail 1 for a folder. Once FileSource only ever holds a regular file, seekable_ goes away and Skip always seeks.

For the early length check I add a virtual Remaining() to ByteSource. The default returns nullopt, MemorySource returns what is left of its buffer, and FileSource returns size_ minus pos_, clamped at zero. The prefix-replaying source has to add its unread prefix to whatever the inner source reports. ReadDataChunk then takes the smaller of the claimed size and Remaining, because a truncated file's header can claim more than it holds, and it fails with kTooLong before reading. The running check inside the loop stays, now counted in samples across all channels, for sources that cannot report their size. Tests should check that a folder gives the new code with its folder detail, and that an oversized declared length is refused without any progress being reported.